When the program starts, the other GUI services (config hooks, download progress, filter dialogs, alert windows) get installed, but the program's own windows are never wired in. As a result, code that asks for the default program windows gets nothing usable. Those windows should be registered at startup and released again at shutdown, the same way the other services are.

The tProgramSeams constructor installs several GUI seams the core calls through: config window hooks, the download progress window, the filter dialogs and the alert windows. It also sets the startup checks. The destructor undoes each of these in turn, nulling the startup checks and alert windows, restoring the filter kind entries and clearing the download factory. The program windows are not in this sequence, so anything that goes through the windows seam's defaults probably finds no implementation. I'll include gui/ProgramWindows.h and gui/WindowSeams.h, call windows::InstallProgramWindows() in the constructor, and call windows::SetDefaults(nullptr) in the destructor. That keeps the install/teardown pairing the file already follows.

Order matters. I install the windows after the filter dialogs and before the alert windows. I clear them right after the alert windows in the destructor, so teardown roughly mirrors setup and nothing holds a dangling pointer once the seams object is gone. A test should pin down two things: after constructing tProgramSeams the window defaults are non-null, and after destruction they are null again.